The speech-recognition sources do not follow one formatting style. Some functions open their brace on the signature line and others on the next line. Short bodies sit on one line. Trailing comments are spaced differently. Several statements run past the width the rest of the code keeps to. Every edit in these files therefore drags in unrelated whitespace churn, and reviews get noisy. The analyzer, the recognizer, the runnable-task helpers and the replay tools should all match the project's formatter output exactly, with no change in behaviour, so later changes show only real edits.

Right now the `WhisperAnalyzer` source mixes layouts. The constructor's parameter list is wrapped at odd points. The destructor body, which only calls `WhisperAnalyzer::cancelAndFinishNow()`, sits on the signature line. Inside `run`, the call to `RunnableTasks::threadsFor` and the construction of `piece` from `pending` are wrapped by hand. The final `emit` of a window packs its braced initializer onto two ragged lines. The neighbouring files are worse. The `RunnableTasks` functions put the opening brace on the signature line and use two spaces before trailing comments. `WhisperRecognizer::releaseWhenIdle` has one very long `period` line. The replay loops build `PcmBuffer chunk` with deeply hanging continuations.

The cause is simple: these files were never run through the formatter, or were formatted under different settings. The project style, judging from the neighbouring code, puts function braces on their own line, never collapses a function body onto one line, uses a single space before `//`, and probably has a column limit around 120. I want the files to be exactly what the formatter produces. Then anyone who formats on save does not rewrite half a file by accident.

I could hand-fix only the worst lines, or wrap the odd spots in format-off guards. Both leave the files out of step with the tool, so the churn comes back on the next edit. Running the formatter over every affected file in one go is the cleaner route. That covers the analyzer, the recognizer, the runnable-task helpers, the recording replay and the command-line tool's main loop, which share the same `PcmBuffer` chunking code. I accept whatever layout it chooses rather than arguing line by line, as long as no token changes.

A few results look unusual, and I check each one so the change stays cosmetic. The `emit` initializer in the finalize branch comes out one field per line. That is odd-looking but harmless: the fields stay `decoded.runs`, an empty set, `window.start()`, `window.end()`, `true`, `finalizedThrough`, `keptShown`, `untranscribed`, in the same order. The `windowShown` comment gets aligned with the comment on `shown` below it, and the text stays the same. The lambda `[this] { return model(); }` in `makeAnalyzer` moves to a fresh line with its arguments unchanged, including `configuration_.threads <= 0` as the adaptive flag. The comment explaining that the destructor calls this class's own cancel stays directly above it. The `std::max<std::chrono::milliseconds>` clamp in `releaseWhenIdle` keeps both bounds, 10 ms and 15000 ms.

Nothing outside formatting has to change. No signature, default or control flow moves, and the realtime `sleep_until` in the tool keeps the same expression. The one thing I still want to look at is whether the repository's formatter configuration is the one actually used. If its settings differ from what these files end up with, the next run would reflow them again.

For testing, there is no new behaviour to pin down. The build must succeed and the existing tests, especially those around `StreamingWindow`, `RunnableTasks::threadsFor` and `steadyOf`, must pass unchanged. The useful guard is a formatting check, such as a dry-run of the formatter that fails on any difference. It should cover these sources so they cannot drift again. Comparing the token streams before and after would confirm that nothing but whitespace moved.